Stop does not really stop. Today it only switches the panel back to single shot. The block under way runs to its end, and a continuous run can still begin one more acquisition. A single shot cannot be stopped at all, because Stop is hidden for it. Stop, and the Esc key anywhere in the window, should cancel the block under way at once and leave the panel idle with "Acquisition stopped". The board's late events from the dropped block must start nothing, and the plot must keep the last complete block. Long or slow acquisitions make this matter.

At present `cmdStop_Click` does one thing: it checks `optSingleShot`. Its own comment says the acquisition under way runs to its end. `cmdAcquire_Click` shows `cmdStop` only when `optContinuous` is checked, so a single shot never offers Stop. The tests lock this in. The single-shot test asserts that `cmdStop` is hidden. The continuous test clicks Stop, then waits with `QTRY_VERIFY` for idle and "Ready". It even allows `acquisitions <= started + 1`, which admits that one more block may still start after Stop.

I want Stop to really cancel. It should stop the continuous timer. If no block is running, which is the gap between two continuous blocks, it should just return to idle. Otherwise it should cancel the session, which probably aborts both the driver's acquisition and its reception. Then it should set field1 to "Acquisition stopped", zero the progress bar, mark data ready again and go idle. I don't want to keep the old "finish the block" behaviour behind a hidden button. A slow acquisition or a stuck reception would then leave the user with no way out. Esc is wired as a window-wide shortcut to the same handler, so the keyboard path cannot drift from the button path.

The edge case that worries me is the board's late events. The fake driver emits `EVENT_ACQ_CONT` and `EVENT_ACQ_FINISH` later through deferred callbacks. After a cancel those must not start a reception, and they must not deliver a block that replaces what the plot holds. Stopping while idle must stay harmless.

In this test file, the fake driver needs `AbortAcquisition` and `AbortDataReceive` overrides that count into a new `aborts` field. Then a test can show that both were called. The single-shot test now expects Stop to be visible. The continuous test can check idle immediately, with no retry. It then waits a little and insists that `acquisitions` equals the count taken just after the Stop click, so nothing new began. The end-to-end window test that stops a continuous run now expects "Acquisition stopped" rather than "Ready". A reception test covers the driver side: a cancelled block's late answers must never become the next block.

I also add a new test for Esc on a single shot. First, a 64-sample shot completes. It checks that the plot has 64 points and that the duration label reads 3.1 ms, which relies on the duration display that is being added alongside. Next it starts a 256-sample shot, activates the window and presses Esc in `txtNumSamples`. It expects to be idle at once, with `aborts` equal to 2 and the stopped message shown. After a short wait, `receptions` must still be 1 and the plot must still hold 64 points.